The uninstaller's end-to-end tests each write out, by hand, the same tail of expected log lines. That tail is the receipt, the relative kernel extension path, the startup item, the registry-key notice, the success line, and then the application folder. Two tests that find nothing installed go further and repeat their whole expected log word for word. When the uninstaller's closing order or wording changes, every test has to be edited the same way, and one missed copy makes a test fail for no real reason. The expectations should live in one place while each test keeps checking exactly what it checks today.

Four tests build their expected syslog by hand: RemovesAFullInstallation, NothingInstalled, ApplicationFolderThatSurvives and UnprivilegedPhaseOnATerminal. Each includes the same six-part sequence. It appends a line group for kReceipt, then one for kKext.substr(1), since the kext is reported relative to the working folder. Then come a group for kStartup, the Notice "entering RemoveMacRegistryKey()", the Notice "Uninstall completed successfully.\n", and a group for kApp. UnreadableLoginListAsUnprivilegedUser also carries this sequence, inside a body that matches NothingInstalled line for line. That body is ProcessListLines, LoginItemsHeader, LoginItemsUnreadable, then NonExistant for all four paths.

The tests differ only in which paths were actually removed. The full-installation test expects Removing for every path. The surviving-folder test expects NonExistant for receipt, kext and startup, and Removing for the app. The terminal test expects Removing for the startup item and the app, and NonExistant for the rest. So the order and the two fixed notices are shared, and only the four per-path groups change. That suggests a helper that takes the four groups as arguments and appends them around the fixed notices. A boolean per path would be tighter, but the surviving-folder test pushes a Warning straight after the app's Removing group. Passing ready-built vectors keeps the helper from knowing about that warning. Callers can then keep appending whatever follows. I'll call it AppendClosingSteps and give it a short comment recording the order, including that the kext is relative.

I'll pull the two identical nothing-found logs into a NothingFoundLog function that returns the whole vector. It is built from the closing-steps helper with NonExistant everywhere. Both tests then bind it to a const local and pass it to ExpectLog. Making the local const is fine because neither test adds to it afterward.

The order of arguments matters. The helper has to keep receipt, kext, startup, registry notice, success notice, app. If I swap the app group to before the success line, every test would quietly start asserting a different sequence. The kext argument must stay kKext.substr(1) at each call site and not become kKext. The helpers also have to be defined after LoginItemsUnreadable and the NonExistant/Removing builders they use, or at least after declarations of them. Placing them just after LoginItemsUnreadable fits that, but I should check that NonExistant and Removing are declared before that point too. If they aren't, the helpers need to move lower.

The checks that follow ExpectLog stay as they are. That covers the Exists assertions, the kLoginWindow checks, and the plist comparison in the unprivileged test. The surviving-folder test's trailing warning about kApp also stays, and it still comes after the app group. The helper only appends, so anything pushed before or after it keeps its place.

No new test is needed. The point is that every test asserts exactly the same line sequence as before. I should confirm by running the suite and seeing all five tests pass unchanged. Ideally I'd also perturb one closing notice once and see all five fail, which shows they now share one definition.